The display code's types, globals and functions currently sit in the global namespace. Names like DisplayDevice, theDisplay, InitDisplay, ResizeAssets and kEntryBack are easy to clash with and hard to trace back to the display subsystem. They should move into a display namespace, the way platform and game already have their own. The tests and the benchmark should keep working against the qualified names.

This test fixture builds and tears down the display through global names. SetUp makes a SurfaceLayout and a DisplayDevice and stores them in theSurfaceLayout and theDisplay. TearDown calls ReleaseDisplay. The Init helper wraps InitDisplay in MessageBoxes, and kNoPause is a RebuildSettings. The rest of the project already qualifies platform:: and game::, so the display layer is the one area whose names still leak into every file that touches it. Once the display header wraps its declarations in namespace display, each of these uses needs the display:: prefix. That covers the RebuildSettings type, theSurfaceLayout, SurfaceLayout, theDisplay, DisplayDevice, ReleaseDisplay and InitDisplay.

I could drop a using-directive at the top of each test file and avoid touching most lines. I'd rather write the qualification out. It keeps the tests showing which subsystem a call belongs to, and it matches how the tests already spell platform:: and game::. The longer InitDisplay call no longer fits on one line, so it wraps. The other test files and the benchmark need the same treatment, and that includes smallFontGlyphs, largeFontGlyphs, kEntryBack, LoadSurfaceLayout, RecreateScaled and ResizeAssets. Nothing changes in behaviour, so no new test is needed. The existing suites should build and pass unchanged, and that confirms every reference resolved to the moved names.